Callers that only need to know how many rows of a file fall in a time range still have to stream every row through a callback that receives the row's fields. We need a way to count the in-range rows without handing out each row. The count must match what streaming delivers.

Today `RangeStream::Next` reads one piece and passes the line handling through `HandLine`. For each non-empty trimmed line, `HandLine` advances `reader_` to get the row's time. When the time is within `start_` and `end_` inclusive, it calls `onRow(reader_->Fields())`. Counting through that path still means a callback per row and fetching the fields just to throw them away. The piece-reading logic (offsets, spans, `failed_`, skipping long lines) is what I want to share. So I'll move the body of `Next` into a private `Read` that takes a nullable `OnRow` pointer. `Next` becomes a thin wrapper, and a new public `NextCount` passes null.

With a null callback, `HandLine` only bumps a member `counted_`. `NextCount` zeroes it, reads, and adds it into the caller's total, which makes the count accumulate across calls. A member counter avoids threading another parameter through `Read` and `HandLine`. Time bounds stay inclusive, so the in-range test is inverted exactly: return early when `time < start_` or `time > end_`. Rows that aren't in range still advance the reader, so the order of reads is unchanged. The header needs the new declarations and the counter. A test should check that, after `Rewind`, the count from `NextCount` equals the number of rows streamed.